When text is selected through line ends and the view is scrolled horizontally, the marks for the selected ends of lines shorter than the scroll position are drawn wrongly. They are left stale or put in the wrong cell after a horizontal scroll. The screen after each horizontal scroll should match what a full repaint draws, so the selection stays readable while scrolling sideways.

A selection that covers the end of a line is drawn as a mark cell just past the last character. When the view is scrolled right beyond a line's end, or the line is empty, that mark is drawn in the first text cell. Scrolling back puts it at its real column again. A horizontal scroll probably repaints only part of the window, or shifts what is already on screen. So the marks of lines the scroll moves past their ends, in either direction, can stay at an old place or be missing until a full repaint. I still need to check how the horizontal scroll path decides what to invalidate. The fix belongs there, not in the test.

The test should select from the end of "abcd", through an empty line, to the end of "xy", with colouring off and the window focused. It should scroll the thumb to a mix of columns: past both line ends, between them, back to 0, and jumps in both directions. After each scroll it should compare the window's screen against a forced full paint. At the end it should pin the rows for column 2, with the marks at the line ends and on the empty line.